Today a query run from the command line matches every search word exactly. There is no way to make all words match loosely, ignoring accents, points, breathings and case, without marking each one. Users want to choose exact or loose matching for the whole query from the command line. Any value other than those two should be rejected with a clear message.

RunQuery strips embedding marks from the joined positional arguments and prints usage if the text is empty. It then opens the database, builds a MarkupSession and hands markup.context() to CQueryProcessor. The query context is about to gain a loose-matching default, SetLooseMatching. A word marked ~ is always loose and one marked = always exact, but the CLI never sets that default. I'll read a `--match` option that defaults to "exact" and reject anything other than "exact" or "loose" with kBadInput. I do that check right after the empty-text check, so it fails before the database is opened. Then I call SetLooseMatching on the markup context before the processor is built.

Setting a default on the context, rather than rewriting the query text with marks, leaves explicit ~ and = marks in charge of their own words. The usage string needs `--match exact|loose`, and so does the command table entry. Tests should show that `--match loose` finds accent-insensitive hits, that an = word still matches exactly under loose, that a bad value returns kBadInput, and that leaving the option out behaves as before.